In the main window there is no way to search the alarm definitions. With hundreds of rows in the grid, finding a given alarm number or text means scrolling or sorting by hand. I want a "Suchen…" entry in the Bearbeiten menu, bound to the standard find shortcut (Ctrl+F). It should bring up the alarm selection window and put the cursor in a search field, with any earlier text already selected so the user can type over it. Each opened database should have its own search, just as it has its own write history.

Right now the Bearbeiten menu holds undo, redo, a separator and the Verlauf entry. frmMain builds a Verlauf in its constructor and attaches it to every new AlarmAuswahl in KomponenteNeu. There is no find action. On the selection form side, frmAlarmAuswahl is getting a txtSuche line edit above the grid. Enter asks the component for the next match and Shift+Enter for the previous one. The main window still needs an entry point that reaches that field and a searcher object that does the actual work against the open component.

I'll follow the Verlauf pattern. I create a Suchleiste in the constructor right after mVerlauf, passing a reference to frmMain and this as parent. In KomponenteNeu I connect it to the new component next to mVerlauf->Verbinden, so the search follows the current database the same way the history does. The other option is to let frmAlarmAuswahl talk to the model directly. I don't want that, because the form already hands requests to the component through SucheAnfordern, and a main-window object can look after the per-database state and later reach other windows.

The action mnuSuchen goes into createActions with the text "&Suchen…", an object name so tests can find it, and QKeySequence::Find instead of a fixed Ctrl+F, so the platform's own binding applies. It triggers SuchenZeigen. In the menu it sits after the separator and before Verlauf.

SuchenZeigen must handle the edge cases. With no component open (m_Auswahl null) it does nothing. Otherwise it calls AuswahlShow, which creates or raises the selection window. Even after that call the window might not exist, so I check HatFenster before touching Fenster()->txtSuche. Then I give the field focus with Qt::ShortcutFocusReason and select all of its text, so that pressing Ctrl+F again replaces the old query. The header has to declare mSuche, mnuSuchen and SuchenZeigen, and the source needs includes for QLineEdit and the Suchleiste header.

A test should trigger mnuSuchen, or send the find shortcut, with a database open. It should check that txtSuche has focus and that its text is fully selected. Typing a number and pressing Enter should move the grid's current row to the match, and Shift+Enter should step back. A query with no match should mark the field red. It should also check that the action does nothing harmful when no component exists.